Formatting byte counts is slower than it needs to be. Each call to NSByteCountFormatter::stringFromByteCount builds a new decimal number formatter for the locale and fraction digits it needs, and that setup is expensive compared with the formatting itself. Callers that format many sizes in a row, such as file listings or progress updates, pay this cost every time. The output must stay exactly the same for every locale and unit, and the formatter must still work correctly when it is called from several threads.

Right now decimalFormatter creates an NSNumberFormatter by value. It sets the locale, the Decimal style and the maximum fraction digits, then returns it. stringFromByteCount calls it once per nonzero count, either with 0 digits for counts below the base or with digitsFor(unit) for larger units. So every formatted nonzero size pays for building a number formatter. The inputs come from a small set: the locales in use and the handful of digit counts. Formatters that are built once can therefore be reused.

I'll keep a process-wide cache keyed by the pair of locale.localeIdentifier() and fractionDigits, guarded by a static mutex. The function now returns a const reference. I store unique_ptr values in a std::map so the address of each formatter stays stable while other entries are added later. That is what lets the reference outlive the lock. This relies on number formatters being thread-safe to use once they are configured. Their setters are never called after insertion, so that assumption is what matters, and it still needs a look in NSNumberFormatter. I prefer this to a cached member on NSByteCountFormatter: the formatter's locale_ can differ between instances, and a shared cache serves them all. Keying on the identifier assumes two NSLocale objects with the same identifier format numbers the same way. That is probably true, but I should confirm it. The two call sites only need to bind a const reference instead of taking a copy, so stringFromInteger and stringFromNumber must be usable as const members.

The cache never shrinks, but it is bounded by the locales in use times the possible digit counts. Tests should pin down that output is unchanged, covering zero, single byte, sub-base counts and larger units in both count styles. They should also check that two different locales do not share a cached formatter, and that concurrent calls from several threads produce correct strings.